Every evaluator entry that goes through the shared nested-evaluation guard currently forces the interpreter into the "running" state for the whole call. That state should apply only when a function call is being evaluated, so that it behaves like a running statement. Other nested evaluations should see the caller's run flags unchanged. The caller's flags must still come back exactly as they were afterwards.

Right now `Entry` records `g_run.run_flags` on construction, ORs in `RF_RUNNING` once the slot is set up and `g_eval_nesting` is bumped, and puts the saved flags back in `done`. Since every entry point uses `Entry`, each one runs with `RF_RUNNING` set, even when it is only evaluating an expression or a pattern and has nothing to do with executing a statement. The only place that actually needs running semantics is `EVALFUNCTIONCALL`. So I'll take the flag handling out of `Entry` and put it around the `EVALFUNCTION` call there: save the flags, set `RF_RUNNING`, evaluate, restore, and then hand the result to `entry.done`.

Restoring before `done` means the flags come back before `g_eval_nesting` is decremented, the reverse of the order the old `done` used for a normal return. On an early return because `entry.error` is set, the flags are never touched, which matches the old behaviour, because the old code only set them after the setup succeeded. If `EVALFUNCTION` fails with an error that resets the evaluator at its trap, probably without returning here, the flags may not be restored, and that was equally true before. `EVALFNCALL` and the other callers need a check on whether any of them relied on `RF_RUNNING`. A test should show that a plain expression evaluation sees the caller's run flags, and that a function call sees `RF_RUNNING` and leaves the flags as they were afterwards.